Several tests each build their own password-locked PDF fixture by hand: the preview test, the main-window test and the batch scenario. The code is duplicated and the fixtures differ slightly. Test authors want one shared, quick way to get a small locked scan, like they already have for unlocked ones.

Right now the preprocessing preview test builds a one-page PDF reading "Minutes" with test::buildPdf and then calls test::saveEncryptedPdf with "secret" and "owner". The main-window test has its own writeLockedScan helper that repeats the scan page layout (306×144 media box, a 1275×600 paragraph). The batch scenario does the same again with the text "Locked". For writeLockedScan, only the password step differs from test::smallScan. So I'll let the scan helpers take an optional password. writePdf, writeScan and smallScan each get a const char* that defaults to nullptr. writePdf picks saveEncryptedPdf with owner "owner" when a password is given, and savePdf otherwise. That way the existing callers of smallScan stay untouched.

This beats keeping a separate locked-scan helper because the page geometry then lives in one place. It also goes through writePdf's try/catch, so a failed write fails the test through smallScan's EXPECT_TRUE instead of throwing. The locked fixtures now carry "Minutes of the committee" rather than "Minutes" or "Locked". The preview test only checks the password message, so that probably doesn't matter. Still, the batch scenario needs a look to make sure nothing depends on the old text. The header comments should say how the password is handled.